The caller-lookup functions memberFor and memberName still take a raw QSqlDatabase. Their neighbours in the data layer (the call log, member lookup, sale recording) are moving to the project's own connection wrapper. These two should accept the same connection type, so callers can pass one connection everywhere without going back to Qt's SQL classes.

Today this header includes QSqlDatabase and declares memberFor and memberName with a QSqlDatabase parameter. The implementation builds a QSqlQuery, decides whether the database is SQLite by comparing driverName() with "QSQLITE", and reports read failures through DbTrouble::readFailure. The data layer around it is switching to Db::Connection, Db::Query and Db::readFailure. So this pair is one of the last places that forces callers to hand over a Qt database object.

I'll change both signatures to take Db::Connection and drop the QSqlDatabase include. The header still includes schema.h, and I expect that to bring in the connection type, but I need to check that. I could keep QSqlDatabase overloads as a shim, but that would leave two paths to keep in step. In the source, isSqlite should ask db.engine() for Dialect::Engine::Sqlite instead of comparing driver strings, installKeys takes a const Db::Connection&, and first() uses Db::Query. Behaviour must not change. An empty number still gives nothing. An invalid connection still sets the error text. SQLite key numbers still use the key table, and other numbers and drivers still scan. Tests should pin down memberName's fallback to "临时客户" and the "读取数据失败：" error text. Every caller also needs to be rebuilt against the new signatures.